The opening-style test keeps its own little Qt message handler to catch warnings about pens, while the saving tests already have a helper that records the Qt debug log while it lives. That helper sits in the saving-test support, so the opening-style test cannot reach it and keeps a second copy of the same idea. I want one shared log-capturing helper that any test can use, with an easy way to ask for only the lines mentioning some text. The legend-icon test should keep failing with the pen warnings listed whenever QGIS complains about a pen.

Today the opening-style test defines `PenWarnings` in its anonymous namespace. It installs a handler with `qInstallMessageHandler`, keeps any message containing "QPen::" in a static list, and passes every other message on to the previous handler. `scaledSymbolsHaveLegendIconsOfTheirSize` creates one before `openTheme` and checks with `QVERIFY2` that the list is empty. The saving-test support already holds `DebugLogCapture`. That class clears a shared log under a `QMutex`, records every message, forwards each one to the previous handler, and restores that handler in its destructor. These are two hand-written handlers for the same job. Only the saving one guards its shared state with a lock.

I am moving `DebugLogCapture` out of the saving support into its own header and source so that both test groups can include it. The saving support header will include the new header, so its current users probably keep compiling unchanged. I am also adding a query that returns the captured lines containing a given substring. The pen check can then read the lines containing "QPen::" and join them for the failure message, just as it does now. The other route would be to generalise `PenWarnings` in place. That would leave two handlers, and `PenWarnings` has no locking. A handler that filters while recording would also have to be set up per test, whereas a plain recorder with a query afterwards serves every caller.

There is one difference in behaviour. `PenWarnings` held back the pen warnings, while the shared capture forwards everything, so pen warnings will now also appear in the normal test output. That is fine for a diagnostic test. Each capture clears the log when it is constructed, so earlier tests leave nothing behind. I need to check that the build links the new source into the opening-style test as well as the saving tests.

The legend test should still pass when no pen warnings are logged and should name them when some are. While I am tidying the saving tests, the `childNamed` and new-entry helpers repeated in several files can move into `SaveTest` too.